The protocol tests check what the simulated box receives and the state it ends up in. They do not check which channel each driver call goes to, the order of those calls, or the waits between them. Raising and clearing RTS, purging the data channel, and sending ESC without reading an answer are all invisible in the box's bytes. A regression there could pass unnoticed. The stream-stop test also never stops while a block is still arriving. I want tests that pin down the per-channel call sequence of each exchange, and that cover stopping a stream the reader has fallen behind on.

Today `ProtocolTest` drives `box::QuerySensor`, `CaptureBegin`, `CaptureEnd`, `StreamStart` and `StreamStop` against the simulated box. It asserts on the bytes the box saw and on flags like `IsRtsRaised` and `IsStreaming`. That proves the protocol content, but not how it is put on the wire. A purge on the wrong handle, an RTS change on the command port, or a read issued after ESC could all leave the box in the same end state.

`CScriptedD2xx` already logs every call as text, which is the right tool. But `Open` hands out `kHandle` for every index, so both ports print as "h" and a log cannot say which channel a call used. I'll give device index 0 its own handle, `kCommandHandle`, and print it as "cmd". Printing the raw number would work but be unreadable in expectations. `box::kCommandIndex` is probably 0, which is what makes the command port show as "cmd"; I should confirm that. Existing scripted-fake tests that open index 0 and expect "h" need a look after this, since their logs will change.

Sleeps matter too: the 100 ms waits around stream start and stop are part of the contract. `CScriptedSleep` takes the fake's `m_calls`, so "Sleep(100)" lands in the same ordered log as the driver calls. That lets one vector express the whole interleaving.

All five exchanges need the same setup. That means opening both ports, clearing the open calls, and filling `m_strRx` with enough bytes (32 'a') that no read starves. So I'll write one table-driven test with a name, the exchange, the expected transmitted string and the expected call list, using `SCOPED_TRACE` per case. Each command byte except ESC shows the same pair: a one-byte write on cmd and a one-byte read on h. I'll name that pair `send` and concatenate parts, so each expectation stays short and mirrors the command string. The sensor query is two sends plus two extra data reads for the word. Capture begin is seven sends for "!B!M\x21!s". Stream start is a sleep and purges of both channels, the five bytes of "!b!M\x3f", then `SetRts(h)`, then "!S". Stream stop is `ClrRts(h)`, a single ESC write with no read, a sleep and a data purge, then "!b".

The test should check both `m_strTx` and the exact call vector. The string catches content, and the vector catches channel, order, the absent read after ESC, and the purge mask 3.

Separately, the simulated stream-stop test reads three blocks and stops at once, so nothing is pending when `StreamStop` runs. That misses the realistic case where the reader lags. I'll advance the simulated clock by 3000 before stopping and assert `GetQueueStatus` is above zero. Only then does it matter that the purge after ESC drops the partial block. The existing checks that RTS is cleared and streaming has ended then prove the box is ready for a fresh answer even with stale data in the queue.